The per-day solunar computation (the day settings, the day results, table days, the day count check and the table computation itself) sits inside the formatting layer. This is so even though the CLI, the export dialog and the tests use it as the engine and not as output formatting. It should live in a layer of its own that formatting only consumes. Callers should then depend on computation without pulling in format code.

Today the days command checks the span with format::TableDayCount and reads a format::DaySettings through ReadDaySettings. It builds a std::vector<format::TableDay> from format::ComputeTable, then adds tides and hands the days to format::WriteTable. Only that last call is really formatting. The rest is computing days, so having it under the format namespace mixes two layers. Every caller has to treat the format headers as the place where days are computed. The export dialog also takes table tides from a format header.

I am moving these types and functions into a day namespace behind a day/DayComputation header, with table tides in day/DayTides. Every user then switches from format:: to day::: this command, the stored calendar page, the month tides, the export dialog and the tests. I am not keeping format:: aliases, because they would keep the layering blurred. format::WriteTable, TableFormatNamed and the other writers stay in format and take the day types. ReadDaySettings and AddSpanTides probably need their signatures updated too, and that still needs checking. Behaviour must not change. The existing JSON and table tests, now built on day::ComputeTable and day::ComputeDayResult, should keep producing the same output for every town they cover, and for Seattle, Sydney and Tromso across the year.